The CLI writes workbooks and prints results, but the counting rules that go with a result and the texts inside an exported workbook do not follow the CLI's chosen language. Both should be rendered in that language, with the rules under a clear heading, so readers of other languages can follow them.

CliContext already holds a catalogue and renders Messages in the chosen language through said(). The core is changing so that rules travel as Messages rather than finished English strings. exportHistoryWorkbook, for example, now builds its rules as core messages and asks for a Message::Translate to render them when the workbook is written. The CLI therefore needs two things. It needs a way to print a result's rules in its own language, under a heading. It also needs a translate callable to hand to the workbook writers.

I add saidRules, which joins a translated "How these figures were counted:" heading to the rendered lines with a newline. I add translate(), which returns a lambda that captures this and looks each context and template up in the catalogue. That mirrors windowTranslate() on the window side. The lambda holds a pointer to this, so it must not outlive the context. Passing it straight into a write call is fine. The call sites that export workbooks or print rules still need updating to use these. A test should check that a workbook exported through the CLI carries its rules in the chosen language, and that the printed rules begin with the translated heading.